When the search reads the archive names that "dir /b *.txt" wrote into its listing file, it needs the real on-disk spelling of each archive, including names with accented or other non-ASCII characters. Each listed line should open the file it names, and a line that does not match what was listed should still open by its code page 850 text converted to UTF-8.

Today archives_listed_in takes only the listing path and turns each shown line into a disk name with listed_name_on_disk(index, shown). That call gets only a position and the shown text, so whatever it relies on to know what the last "dir" produced is outside the call and unclear to the caller. I'd rather have the command hand its entries back directly. So ShellReply gains the entries, shown and on disk; run_dir and run_ldir return what they wrote; and run_search passes reply.listed in. catalogue_archives takes both spellings straight from list_current_folder, which probably now returns ListedName entries.

The lookup is only trusted when index < listed.size() and listed[index].shown equals the line. A file that is longer, shorter or edited then falls back to cp850_to_utf8 of the line, not a wrong entry. Tests should cover a matching line opening by its on_disk bytes, a differing line and one past the end of listed taking the converted text, an unreadable file giving nullopt, and a last line without a line end being dropped.